Scanning large, deep trees costs more system calls than it should. For every subdirectory the walk issues a fresh status call on the full path, although the parent's listing has already reported that entry's status. It then opens the subdirectory by its full path, so the kernel resolves every component from the root again, and the cost grows with depth. I want subdirectories walked using what the parent listing already knows, and opened without re-resolving the whole path where possible. Scan results and error reporting must stay exactly as they are now.

Today `walk_subdirectory` simply calls `walk_directory`. That function calls `platform::status_of_path` on the joined path with the final link followed, takes the own size and modification time from the result, and opens the listing by path through `open_listing`. `read_listing` takes the `DirectoryListing` by value, so the parent's descriptor closes before any subdirectory is walked. `add_pending` keeps only the raw path and the priority class. The entry's status, which the listing already produced, is thrown away.

I'll split `walk_directory` into two parts. The first gets the status. The second, an anonymous-namespace `walk_examined`, works from a status that is already known. `walk_directory` keeps its current behaviour, so the root is still examined with a status call and may still be a link. `walk_subdirectory` gains an optional `ListedDirectory` holding three things: the listing's status, the parent descriptor (or -1), and the name length. Opening relative to the parent needs only the trailing name. Taking the suffix of `path` by `name_length` avoids storing the name twice. `open_listing` builds an `OpenAt` when a descriptor is present, and `open_directory` still needs a look to be sure it accepts that optional target and falls back to the path when it is absent. I also need to check that `entry.status` is always set for entries that reach `add_pending`, because it is dereferenced there.

Holding descriptors open has to be bounded. A deep recursive walk would otherwise keep one open per level, and helper threads each keep their own chain. I'll give the session an atomic budget, `open_directories_left`, sized from the open-file limit where the session is set up. A small RAII `HeldDirectory` claims one unit with a compare-exchange loop that never goes below zero. It takes the descriptor out of the listing only if the claim succeeds, and returns the unit in its destructor. When the budget is spent, `fd()` is -1 and the walk opens by path, just as now. I hold only in recursive mode and only when something is pending. Top-level mode queues jobs that open by path, so holding there gains nothing. Right after taking the descriptor I reset the listing so its buffers are freed before the descent, instead of lingering for the whole subtree.

Tasks handed to the `HelpPool` carry the listed status but a parent descriptor of -1. The owning walk's descriptor belongs to that walk, and a worker should not depend on it staying open. When a task is taken back, or was never offered, the owner walks it itself and can pass its held descriptor through `walk.listed(i)`. In `descend_alone` I switch to an index loop for the same reason.

Error classification is the subtle part. Before, a failed status call gave `unexamined_directory` and a failed open gave `unlistable_directory`. With the status coming from the listing, a directory removed between listing and walk would now fail only at open and be misreported as unlistable. So when a listed directory fails to open, I stat the path once more. If it is gone, it is unexamined; otherwise it is unlistable. That extra call happens only on failure. A further difference: the status is now as the listing saw it, not as it stands when the walk arrives. I think that is acceptable for sizes and times.

Tests should check four things. A recursive scan gives the same tree whether the budget is ample or zero. A subdirectory deleted after its parent is listed comes out unexamined, and one that exists but cannot be read comes out unlistable. After a scan, including one with helpers and taken-back tasks, the budget is back at its starting value.